Nothing today checks what happens to the practice database when the app is killed in the middle of recording answers. A user who loses power or force-quits should never lose an answer that the store had already committed. The next launch should also open the file cleanly, with no recovery notice, no fallback to an in-memory store and no file set aside as broken. I want an automated test that kills a real writing process at random moments many times over. It should confirm that no committed answer goes missing and that the file always reopens as a sound store.

The store test suite already covers opening, recording and recovering the progress database. That includes the `setAside` helper, which lists `practice.db.broken-*` files, and `firstValue`, which runs a single query against a path. All of that runs inside the test process, so none of it shows how the file behaves when a writer dies without warning in the middle of a transaction. A store that is only crash-safe in theory is a risk to users' streaks. The only convincing check is a separate process that records answers in a loop and is sent a hard kill.

So I need a small helper executable, `practice-writer`. It is built into `MZ_BIN_DIR` and takes the database path as its argument. After each commit it prints the running count of committed answers on its own line. Adding that target and passing `MZ_BIN_DIR` to the test build are changes elsewhere and still need doing. The test checks up front that the binary is executable, so a missing build step fails with the path in the message and not in some obscure way.

The test runs 25 times against the same file. Each run starts the writer, waits a random 30 to 300 ms, kills it, and requires a `CrashExit`. I take the last complete line of stdout as the reported count, because a half-written final line could be truncated. If the file doesn't exist and nothing was printed, the writer died before creating the file and that run is skipped. Otherwise I run `PRAGMA integrity_check` and sum `right + wrong` over `progress` directly with `firstValue`. I do this before opening a `ProgressStore`, so the store's own repair can't hide damage. There is one legitimate edge case. The writer may have created the file but died before its first commit, and then the table doesn't exist yet. I accept "no such table" as zero only when nothing has been stored or printed so far.

Then I open the store and count its answers with a small `answersIn` over `store.all()`. That sum has to match the raw SQL sum. A failed integrity check, a non-numeric count, a non-empty `notice()`, `inMemory()` or any set-aside file counts as a failed open, and the loop stops there. Later runs would only pile more noise on top of an already broken file.

The accounting is asymmetric on purpose. The answer in flight when the kill lands may already be committed but not yet printed. So `added` may exceed `printed` by one, and that case is tallied as unreported rather than treated as an error. Anything more than one over is a problem, because it means the counts are wrong. Fewer than printed is a lost committed answer, and that is the real failure. The running `stored` total carries over between runs, since every run appends to the same file.

The test has to show it actually exercised something. The random kill might land before the writer commits anything, so I require that more than half the runs reported answers. I also log a one-line summary of runs, reported, kept, lost, unreported and failed opens. Then it asserts that there are no problems, no failed opens and zero lost answers.